The fault harness can only make a force to the disk fail with EIO. It cannot end the process just before a force, it cannot count a run's forces, and every force really waits on the disk. Because of this, no sweep can end a create or an append at each of its writes and forces, the close's included, and then check what the next runs make of the files. That coverage is wanted. The existing kill-point and force-failure host programs must keep behaving exactly as they do now.

This host program sets up its faults with positional initializers of the shared Fault struct, eight members each. The failing force number sits in the seventh: 0 in failedForceAtAppend, 3 in createForcedAfterMarks, 1 in firstForce. For the new sweep, the shim learns to kill the process before a numbered force instead of failing it, to write its running count of forces to a file, and to let forces answer 0 without touching the disk. Fault probably gains three trailing members to carry these into the shim's environment: a number, a string and a number, judging by the values that fill them. Each initializer here then needs three more values.

I write 0, NULL, 0 for them in every initializer: failedForceAtAppend, createForcedAfterMarks, countedWrites and the two in main. Zero and NULL probably mean "not asked for", which leaves the runs as they are. A named force still fails with EIO rather than killing, nothing counts forces, and forces still reach the disk. Omitting the trailing members would also zero them in C, but writing them out matches the file's style and keeps a missing-field-initializer warning away. Designated initializers would spare this churn the next time the struct grows. The file, and the other host programs, use positional ones throughout, so I stay consistent. The existing values, such as "count.txt" and the force numbers, stay in their places.

The kill-point program's Fault initializers get the same three values. Its create point also narrows the unfinished-model refusal to 35 alone, and its header comment changes to match. I should check that no other file fills Fault positionally. A test should show that this program's create and append points answer exactly as before, and that it builds without warnings.